The service menu's command enabling only works from inside a menu object, yet the menu refresh code needs to re-enable commands in the second popup of a menu bar. Commands disabled earlier stay greyed out. The refresh should be able to re-enable them, and a missing command should be skipped quietly.

Today SetCommandEnabledInPopup1 is a private member that acts on the instance's own bar_. The refresh logic has only a QMenuBar to work with and cannot reach it. So once something disables a command, it stays disabled. I'll make it a public static that takes the bar explicitly. That seems better than adding a public wrapper on the instance, because the caller has no ServiceMenu to hand. The header comment should say that nothing happens when popup 1 lacks the command. I also want small private helpers: PopupAt and PopupCount for position lookup, and AddCommand for building entries with ids and slots. That needs a forward declaration of QAction.

Edge cases: a bar with fewer than two popups, and a popup without the given id. Both should be no-ops, not crashes. Existing callers of the member version need updating to pass bar_, and the refresh code should probably call the static version. A test should check that a disabled command comes back enabled, and that a missing id or missing popup is ignored.